The test checking that messages arrive whole and in order between the library's pongs can end before the server has seen the answers to its last pings. The loop stops right after the final message, so pongs still queued on the client side are never read or checked. The test should confirm that those queued answers really arrive, so that it stays reliable and catches missing or misordered pongs.

Today the server in `PingingServer` waits until it is released. Then, while `received.size()` is below `messageSizes.size()`, it pings and reads a frame. Once the last real message is read, it stops. By the time `allWritten` is ready, the server has probably pinged many times, and the library's pong replies may still be sitting queued behind the writes. Nothing forces them onto the wire before the server finishes, so the test never shows that they arrive, and the ending depends on timing. I could make the server keep reading until some count of pongs arrives, but the number of pings sent is not fixed, so a count is fragile.

Instead I'll have the test post one more write through the `strand` after `allWritten` resolves: a single byte `0x7A`, with its result ignored. Because it is queued behind the pending pongs, when the server reads it the earlier answers have already come through. The server loop then runs to `messageSizes.size() + 1`, and the size check expects one extra entry. The per-message content checks still cover only the real messages, so the tail's content goes unchecked.